The Wayland capture tests read the screenshot tool's exit status from a field whose name differs from the one the other test helpers use for the same value. Those helpers report a process result's exit status as `code`. Tests that move between suites therefore trip over the mismatch, and shared helpers cannot treat the two result kinds alike. The Wayland tests should read the exit status under the same name as everywhere else. They should check exactly what they check today: success for full-screen and rect captures, and exit status 1 with the Chinese refusal message for window-at.

Right now the Wayland tests take a `Shot` from `capture(...)` and read its exit status as `r.rc`. `fullScreenThroughPortal` and `rectOfKnownWindow` require it to be 0. The polling loop in `rectOfKnownWindow` uses `probe.rc == 0` as part of deciding that the colour window is up. `windowAtRefused` compares it to 1. Elsewhere the suites get process results as `Run` and read `tag.code` and `read.out`. So the same idea has two names, and the test support is being pulled together around shared helpers. The Wayland side is the odd one out.

I'm renaming the `Shot` member to `code` rather than adding an alias or converting `Shot` into a `Run`. An alias would keep both names alive. Folding `Shot` into `Run` would lose the decoded image the Wayland checks depend on. `Shot` is probably defined in shared test support, so the rename there has to land at the same time. Every other user of `capture` also needs a look, or the build breaks. The `out` and `err` members keep their names, so `qPrintable(r.err)` and the `r.out.endsWith(...)` check stay as they are.

This is a pure rename, so no behaviour changes. The tests still expect 0 for successful captures and 1 for the refused window-at, along with its error text. A null image on refusal is still expected too. The real check is that the suite compiles and all three tests pass as they did before. Any leftover `rc` usage will show up at compile time rather than at runtime.